Saving a stylesheet that holds nothing over a file that already has content silently empties that file, and whatever it held is lost. Before an empty save overwrites a non-empty file, the program should ask whether to go ahead, with "No" as the default and on Escape. Saving nothing over an empty or missing file should not ask. Tests need to be able to script the answer.

The test double ScriptedInteraction can already queue colours, file paths, cancels and SaveAnswer values. Each answer goes into an Answer variant and is consumed in order. askToSave is its only question, and its text goes into questions. The Interaction interface is gaining a plain yes/no question, askYesNo returning YesNoAnswer. The empty-save check will use it through AskYesNo. So the scripted implementation has to override it, or it won't compile. It also has to let a test queue a YesNoAnswer.

I'll add YesNoAnswer to the variant and add an answer(YesNoAnswer) overload beside the SaveAnswer one. I'll declare the override and note in the comment that questions also records askYesNo texts. That way one list shows every question in the order it was asked, and tests can compare it directly. The implementation will mirror askToSave. If the wrong kind of answer is queued, it counts as unanswered and falls back to No, the safe default. A queued Cancel also gives No, without counting as unanswered.

Tests should check four cases. Over a full file, answering No leaves the bytes intact and answering Yes empties it. An empty file and a missing file get no question. In every case unanswered stays 0. The random form test's save step has to queue the answer as well.